The console output always carries ANSI colour, bold and dim sequences, even when the user has set NO_COLOR. When that variable is set to a non-empty value, the program should print the same text with no styling sequences, which matters for logs, pipes and users who do not want colour.

Right now sgr returns the escape sequence from the kSgr table for every style, and kReset is a constexpr "\x1b[0m" in the header. Nothing checks the environment, so styled runs always carry escapes. I want one decision, made once: colour is off when NO_COLOR is set and not empty. That rule is what the NO_COLOR convention expects, and on Windows an empty value looks the same as unset anyway, so a small platform helper, environment_flag, gives the same meaning on both sides. colour_on caches the answer in a function-local static.

kReset can no longer be constexpr. It becomes an extern const char* const, defined from colour_on() at static initialisation. The function-local static avoids ordering trouble even if another translation unit calls sgr early. Every user of kReset and sgr then prints empty strings without colour. The e2e Sandbox needs extra environment entries so a test can run with NO_COLOR=1. That test should check that the output has no escape bytes and otherwise matches the coloured golden text.